Every desktop test program repeats the same boilerplate. The login and VIP/perchlet tests each load the demo catalogue, start an API server on a free local port and point KELVO_SERVICE_BASE at it. Every desktop test's main sets up gtest, isolates the user environment, runs the tests and removes the isolated folder. Keep each of these in one shared place, so that changing the test setup does not mean editing every file by hand.

In the login desktop test the body does several steps by hand. It loads a Catalogue from KELVO_DEMO_CATALOGUE_DIR and asserts on it. It creates an ApiServer listening on 127.0.0.1 with port 0, starts it, and exports its baseAddress as KELVO_SERVICE_BASE. The VIP/perchlet test does the same. The main functions of at least four desktop tests end with the same five steps: InitGoogleTest, isolateUserEnvironment, RUN_ALL_TESTS, remove_all of isolatedRoot, and return the code. I'll move the server setup into a testenv::startDemoServer that takes the catalogue dir and an error string and returns a unique_ptr<ApiServer>. It returns null with the error filled when it fails, so a single ASSERT_TRUE(server) << error covers both the catalogue load and the create failure.

The test-process tail of main becomes desktoprun::runTests next to runWithLog. Putting it there means desktop_run.h must include gtest itself, and it uses std::filesystem explicitly rather than a local fs alias. The child branch of main stays in each file, because some of them end with endProgram and others with fflush and _exit. The test behaviour shouldn't change. Each test should still pass against a server on an ephemeral port, and the isolated root should be gone after the run.